Today, opening an office that lives on a PostgreSQL server fails at once with "Server di database non ancora disponibile". Only the local database file works. Offices need to be reachable on a server too, with statements, results and errors behaving as they do for the file. It must also be possible to connect to an empty server database while an office is being set up in it.

Right now the Connection constructor that takes a ServerOffice only throws. engine() decides SQLite versus Postgres by whether db_ is null, which works only because a server connection never exists. I want the connection to own a session with the server and to send query, exec, the native paths and prepared statements through it whenever that session is present. engine() then keys off the session pointer rather than off db_ being empty. Keeping one Connection class with a branch inside is less churn than adding a parallel class, since callers already hold a Connection and read engine() and path(). path() carries the connection string for a server, so its comment needs to say so.

ServerOffice needs a flag telling the session whether an office must already be in the database. It defaults to true, and set-up code clears it when it builds the office in an empty database. Prepared needs a name for the statement on the server and a count of its parameters. Connection needs a counter so each prepared statement gets its own name. The PgSession type only needs a forward declaration here.

Tests should check that engine() reports Postgres, that an empty database is refused unless the flag is cleared, and that prepared statements get distinct names.